Opening a saved timer in the properties window and clicking OK rewrites the whole file. Every key is rewritten from the form, and Running is always forced to 0. A favourite that the main window wrote without a window place or a sound then opens differently afterwards, and a running timer restarts. Saving should change only what the user actually edited. Separately, the chooser's Test button should be hidden, not just disabled, when there is nothing to test.

Today LoadTimerProperties fills the form through TimerFieldsFromLines and throws the file's own lines away. SaveTimerProperties then calls WriteTimerFile with only the current fields, so TimerFileLines rebuilds every entry from them. Keys the file lacked, or values the form normalises, get overwritten, and Running is hard-coded to 0. To leave untouched entries alone, the window has to remember the file as loaded. I'll have the loader return both the fields and the raw key/value map, and keep that in a member std::optional<LoadedTimerFile> m_loaded. I'll pass a pointer to it when saving, or null if nothing was loaded. Then each line is written only when a field it depends on differs from the loaded fields. Running resets only when the kind or times change.

Edge cases: a later duplicate key wins, the lowercase "logDiary" maps to "LogDiary", and a fresh file with no load still writes everything. Tests should check that an unedited save keeps absent keys absent and Running intact.

Renaming testEnabled to showTest follows frmChooseFile::Choose, which now hides the button instead of disabling it. The chooser test changes to check isVisible accordingly.